A note's date is edited in two places, the note dialog and each row of the note list, and each builds its own date editor with its own settings. Only the dialog shows a missing date as blank. Both should behave the same.

Each note row in NoteList::buildRow builds a QDateEdit by hand. It is named DBDateEdit2, uses the dd.MM.yyyy format and a calendar popup, has the "Izberi iz koledarja" tooltip, and its calendar window is titled "Datum opombe". The note dialog repeats that setup and adds its own handling for no date: a floor date of 31.12.1899 that shows as a blank, plus a helper that fills in today's date. Because the list row lacks the floor, an empty note date there probably does not show as blank. Any later fix would have to be made in both places.

I'll move all of this into one shared date box. It takes the object name, the calendar title and the parent, and owns the format, popup, tooltip and no-date handling. The dialog already needs choose, chosenDate and todayWhenEmpty, so the row can use the same widget. The row still sets a maximum width of 130 and still binds the box to "Datum" through DatasetBinder. I still need to check that the binder accepts the new type and reads and writes an empty date correctly. A test should check that the object name stays DBDateEdit2, that the calendar title is "Datum opombe", that an empty Datum shows blank, and that a chosen date reaches the dataset.